BASS_StreamCreateURL is declared but does nothing useful. Once the library is initialized, every call fails with BASS_ERROR_NOTAVAIL, so no application built on this library can play internet radio or any audio over http(s). Opening a URL should give back a working stream handle. That covers plain http and https as well as Icecast and Shoutcast servers. The download callback, the status flag and the existing network settings should all be honoured: timeout, buffer length, prebuffer percentage, agent, proxy and playlist following. A null URL should be rejected with BASS_ERROR_ILLPARAM, and other failures should report a meaningful error code.

Today BASS_StreamCreateURL ignores all of its arguments. Once the engine is initialized it returns BASS_ERROR_NOTAVAIL. The configuration side already exists: Config holds net_timeout_ms, net_buffer_ms, net_prebuf_percent, net_agent, net_proxy and net_playlist, and BASS_SetConfig accepts them. So the settings can be stored but nothing reads them. The file-based path is the model to follow. It builds a decoder and hands it to register_channel, and the URL path should end the same way, with a registered Stream channel.

I'll keep two steps apart. net_request gathers, at call time, everything a connection needs: the URL, offset, proc, user, the BASS_STREAM_STATUS bit, the timeout, the buffer length, the agent and the proxy. The agent is copied under text_mutex because it is kept as a string. The proxy is the subtle one. The documented behaviour is that the caller may change the proxy text in place and it is read at each connection. A stored copy can't do that, so Config::net_proxy becomes an atomic pointer to the caller's text. BASS_SetConfig and BASS_GetConfig then store and return that pointer as is, and I dereference it only at connection time. The second step, connect_url, opens the source. When net_playlist is on and the answer looks like a playlist, it reads at most kMaxPlaylistBytes + 1 bytes and takes the first http(s) entry. It resets the offset for the new URL and loops. Two cases stop the loop: an empty entry gives BASS_ERROR_FILEFORM, and reaching NetSource::kMaxRedirects hops gives BASS_ERROR_FILEOPEN. I put this loop here rather than inside NetSource. That keeps the source a plain single-connection reader, and the playlist parsing sits next to the config check that enables it.

Once connected, NetDecoder::open sniffs the format. When it fails it has presumably set the error already, so I just return 0; that is worth checking. Then I wait until net_prebuf_percent of the buffer capacity has filled, or until net_timeout_ms passes, and only then register the channel. I strip BASS_STREAM_PRESCAN from the flags because prescanning a live download makes no sense.

The channel needs to know its NetSource, so register_channel gains an optional shared_ptr<NetSource> argument. The source is shared with the decoder, and the channel keeps its own reference for three reasons. BASS_StreamGetFilePosition and tag queries can then be answered without taking decode_mutex_, which a decode blocked on the network may hold. Channel::release can close the source so that a blocked read wakes up and ends. And fire_meta lets metadata changes raise BASS_SYNC_META. The header also gains BASS_CTYPE_STREAM_AAC and documentation for the call.

Tests should cover several things. A null URL gives ILLPARAM, and a call before init still gives BASS_ERROR_INIT. A playlist answer is followed only when BASS_CONFIG_NET_PLAYLIST is set; one with no http entry gives FILEFORM, and a chain that reaches the redirect limit gives FILEOPEN. Changing the proxy string in place after BASS_SetConfig affects the next connection, and BASS_GetConfig returns the same pointer that was set. Freeing a channel that is stuck waiting for data returns promptly. File positions stay readable while a decode is blocked on the network.